The leaderboard reader cannot tell an empty board from a broken answer. When the server answers correctly but has no scores yet, the reply is empty or only a line break, and the reader reports it exactly as it reports garbage such as "errore interno": not loaded. The player then probably gets treated as if the connection had failed. I want the reader to recognise an answer that is blank, or only whitespace and line breaks, as a good answer with an empty board. Malformed replies must still count as failures, and everything the reader already returns must stay as it is.

Right now `LeggiClassifica` turns the server's text into a `Classifica` with `Righe` and a `Caricata` flag. The data rows show how it behaves. An empty reply gives no rows and `Caricata` false. "errore interno" also gives no rows and `Caricata` false. A first row without its closing semicolon gives a partial row and still `Caricata` false. So a server that says "nothing here yet" looks the same to the caller as one that sent nonsense. That is the whole problem: the result carries no information that would separate the two.

I could make `Caricata` true for an empty reply. But `Caricata` currently means that at least one properly terminated row was read, and the existing rows pin that meaning down. Callers probably use it to decide whether to warn or to fill the table. Changing it would quietly change their behaviour in every place it is read. A separate boolean on `Classifica`, set only when the reply is blank, leaves `Caricata` alone and lets the caller choose: a blank reply shows an empty board, and anything else that fails to load keeps its current path. The callers, probably the leaderboard window and whatever raises the connection warning, still need a look so they use the new flag. Without that, the parser change alone shows the player nothing different.

The boundaries matter. A reply that is only whitespace and a line break, such as " \r\n", should count as empty, because servers and proxies often add a trailing newline to an empty body. The check therefore has to run on the trimmed text. A lone ";", though, is not an empty answer: it is a row terminator around nothing. It yields no rows and `Caricata` false, and it must not be flagged as empty. Treating it as an empty board would hide a server that sends malformed data. "errore interno", a truncated first row, and every reply that does load rows must all leave the new flag false. For those that do load, `Caricata` being true already says everything.

In the test I add a column to `righeClassifica_data` for the new flag. Every existing row keeps its current `righe` and `caricata` values, so the old expectations stand unchanged, and each gets false for the new column. There is one exception: the existing "vuota" row with the empty string, which becomes true. I add a row for " \r\n" that expects no rows, not loaded, and empty. I add a row for ";" that expects no rows, not loaded, and not empty. `righeClassifica` then fetches the column and compares it with the field on the result, next to the existing comparisons of the rows and `Caricata`.

That way the test fixes three things. The flag is true only for blank input. Whitespace and line endings still count as blank. And the presence of any content, even a bare separator, keeps a reply out of the empty category.